In the transport panel, pressing Enter on the "Вид топлива" cell of an existing row should open the fuels reference already placed on that row's current fuel. Choosing another fuel should change the row's fuel in place, keep the typed fuel amount, and recompute the payment from the new fuel's norm. It must not add a second row. The fuels reference should also reopen at the position and size it had when last closed, even if it was closed with Cancel. Without this, users re-find their fuel and re-size the window every time.

An empty section already behaves correctly: a double click or Enter on the fuel adds a row with the chosen fuel, and that is covered by OnAnEmptySectionADoubleClickOrEnterOnTheFuelAddsOne. What still needs checking is the path for a row that already exists. It probably either reuses the add-a-row route or opens TFrmTransportData without placing it on the row's fuel. I want Enter on fuel_kind to edit the current record. The picker starts on the row's fuel, and the chosen fuel replaces fuel_kind and its norm. fuel_fact must stay as typed, and the payment is recomputed from the new norm and the kept amount.

For the window I need to find out how TFrmTransportData is created. If it is built fresh on every call, it ends up at its default place and size. I could keep one dialog instance alive and reuse it. Remembering its geometry when it closes and applying it on the next open is cleaner, because each opening still gets a clean dialog. The geometry has to be saved on Cancel as well as on a choice, and cancelling must never add a row.

The tests pin these points. In the first, a single row is created, Enter is pressed on fuel_kind, and the record the picker was shown on must be the row's fuel. After another fuel is chosen, the stored fuel_kind is "Дизельное топливо", norm_pay is 2.5, fuel_fact stays 2.0 and there is still exactly one row. In the second, the dialog is moved to 40,30 and resized to 600×400 before Cancel. On the next open, its position and size must equal QRect(40, 30, 600, 400), and no row is added.